Today the service binary can only run or install itself. There is no quick way to tell from a shell whether its settings and both databases are usable, or what is pending. Operators need a one-shot health check with a usable exit code and a readable sync status, without starting the service.

The command-line table in switches() maps each switch to a setter on Options. The entries nearby set fields like o.home, or pick an action such as writing the systemd unit. Diagnosing a stuck sync means starting the service and reading its log, and that gives a script nothing to test. I want two read-only switches. One checks the settings and each database and prints a line per item. It returns zero only when the service would actually sync, so a script or unit precondition can rely on it. The other reports the rows queued in each direction, the last sync, and whatever blocks the download.

Both switches fit the existing pattern: each sets o.command to a lambda that returns the exit code. The real work goes in a new check_status unit as printChecks and printStatus. Both take a stream, so tests can use a stringstream instead of stdout. This keeps the main file thin. The help text needs to say what the zero exit means.

Tests should cover three things. A missing paths.ini or an unreachable database gives a nonzero exit with one line per failing item. A healthy setup gives zero. The status output names the blocker when the download is blocked. The --home option should probably still apply before either command runs, which depends on whether options are parsed before command dispatch, so I need to check that.